Today `kvcd cddb query` accepts only a typed "toc:N,OFFSET1,...,LEADOUT" string. To look up a real disc I first have to run `kvcd discid` on the image or drive, copy the offsets out, and retype them. I want `cddb query` to also take a disc image path or a device under /dev/ directly, and read the table of contents the same way `discid` does. A missing file should be reported as a bad argument. The usage text and the command help should show that IMAGE and DEVICE are accepted.

Right now `Query` rejects anything that is not a single word starting with "toc:", and then parses the rest with `db::ParseTocText`. A bad TOC gives BadArguments with "bad table of contents: ...". That prefix check is the only thing stopping an image or device path. Removing it means I need another way to build a `db::TableOfContents`. The playback side already has `playback::ReadSourceToc`, which returns a `DiscToc` with `trackStarts` and `leadOut`, and that is probably what `kvcd discid` uses too. Reusing it keeps the two commands consistent, and I'd rather not write a second reader.

I'll put the branching in a small helper that returns an optional TOC and sets an exit status through an out parameter. That way `Query` keeps a single early return. The "toc:" path keeps its current behaviour and its message. Other words count as a source. If the word doesn't start with "/dev/" and isn't a regular file (checked with the error_code overload so nothing throws), I return BadArguments naming the source. So a typo gives the usage-error status instead of a generic read failure. Device paths skip that check because they aren't regular files. A failure from `ReadSourceToc` itself goes out as Failed with its error text, since the arguments were plausible but the read didn't work.

The converted TOC doesn't go through the text parser, so I run `db::CheckTableOfContents` on it and report any problem as Failed. A damaged image or an odd drive then gets a clear message and never reaches the server with nonsense offsets. The check needs a look to confirm it returns an empty string when the TOC is fine. The status starts at kExitFailed in case a path ever returns nullopt without setting it.

The usage string and the command help in the command table both change to list toc:...|IMAGE|DEVICE. The includes gain filesystem, optional and the source_toc header.

The test should skip when the demo image isn't built. It should run `kvcd discid` on demo.cue, parse the id, the offsets and the seconds from its first line, and register a matching entry with the fake gateway under the lowercased id. Then `cddb query` on the image path should exit 0 and print Success, the title and the first track. A missing .cue should give status 2, which pins the bad-argument path for non-existent files.